Connections that this code opens on its own come back with whatever date style and time zone the server, database, role or client environment sets. Engine connections already get ISO dates and the program's local time zone. These connections should behave the same way, so results read the same everywhere.

Today open_connection builds a pqxx::connection straight from sqlkit::conninfo(settings) and hands it back. So PGDATESTYLE, PGTZ, PGOPTIONS or an ALTER DATABASE setting can change how dates and timestamps come back, and what the server takes as local time. Engine::open_connection now pins its sessions with sqlkit::pin_session. The header says that code opening a connection of its own has to call it too, and this function is such code. I call pin_session on the new connection inside the existing try, right after constructing it, and then return it. I prefer that to copying the SET statements here, because then the time zone logic and the offset fallback stay in one place.

One edge case: pin_session runs queries and can throw pqxx::sql_error as well as broken_connection. Only broken_connection gets scrubbed here. That probably deserves a look, but the statements pin_session runs carry no credentials. I also update the comment. A test should check that this path returns ISO dates and the program's time zone offset even when the database sets a different DateStyle and TimeZone.